Kernfs trees exist only as in-kernel node hierarchies today. There is no way to mount one and browse it through the VFS, so a directory cannot be looked up, listed, or changed from user space. Removing a node also leaves its parent's timestamps alone, and per-node attributes are never freed. I want kernfs directories to work as real VFS directories. Path lookup should find live nodes, honouring namespace tags. Listing should stay stable while entries come and go. mkdir, rmdir and rename should be passed to the root's syscall operations when it provides them. Stale cached dentries should be dropped.

Right now this file manages only the node lifecycle: creation, linking into the parent's rbtree, activation, draining and removal, and reference counting. Two comments mark what is missing. `__kernfs_remove` says the parent's times would be set once inode attributes exist. `kernfs_put` says iattrs are never set. Now that superblocks, inodes and `kernfs_setattr` are declared in the public header, both places have to do real work. Removal should call `kernfs_touch_parent(pos)`, and the final put should call `kernfs_free_iattrs(kn)` before the node goes back to the cache.

The main gap is the directory side of the VFS. I'll give dentries a `d_fsdata` that holds a counted reference to the node, and `d_release` drops that reference. Lookup copies the name into a NUL-terminated buffer, clamped to `NAME_MAX`, because `kernfs_find_ns` wants a C string. It then searches under `kernfs_mutex` using the superblock's namespace tag, but only if the parent has namespaces enabled. On a hit it takes a reference and gets the inode while still holding the mutex, which `kernfs_get_inode` requires. A miss falls through to `d_splice_alias` with a null inode, which gives a negative dentry. If inode allocation fails, the reference is already in `d_fsdata`, so it probably gets released through `d_release` when the dentry dies. That is worth checking.

Revalidation has to reject a dentry whenever the node it names has changed. It fails if the node is no longer active, has moved to another parent, has been renamed (I compare length and bytes), or carries a different namespace tag from the superblock. Negative dentries always fail, so a node created later becomes visible. Under `WALK_RCU` I return `-ECHILD` because the check takes a mutex.

For readdir I emit "." and ".." at positions 0 and 1. After that, the position is the child's hash, not an index. Indexes shift when siblings are removed. Hashes are the rbtree order and stay stable, so a listing resumed across calls neither skips nor repeats entries. That holds as long as hashes fall strictly between 1 and `INT_MAX`, and `INT_MAX` marks the end. `dir_emit` can fault, so I drop the mutex around it. I keep a reference to the last emitted node in `file->private_data` so the next call can resume straight from it. If that node died, moved or changed hash, I drop it and search again by hash, skipping inactive nodes and nodes with another namespace tag. Releasing the directory file puts whatever reference is still held. The `DT_*` type comes from `mode >> 12`, which matches the `S_IFMT` encoding.

mkdir, rmdir and rename go to the root's `kernfs_syscall_ops`. They return `-EPERM` when the operation is absent, and mkdir also returns it in a `KERNFS_EMPTY_DIR` directory. Each call holds active references around the callback, and rename holds one on both the node and the new parent. I reject rename flags entirely rather than half-support them. The inode operations table points at permission, setattr, getattr and listxattr handlers that belong with the inode code, so I still need to check that they exist there. `generic_file_llseek` and `generic_read_dir` are declared locally, with llseek marked weak.

Tests should cover a listing in small buffers while entries are removed between calls, with no entry repeated and no survivor skipped. They should also check that a namespaced directory shows only its own tag's entries, that a renamed or removed node makes the old dentry fail revalidation, and that mkdir in an empty-dir node returns `-EPERM`.